A pasted name longer than 32,767 characters is cut off, and letters past that point add nothing to the reading. Users paste long text, so the whole name should be read however long it is. Only the sums should stay capped at their signed 16-bit limit.

Right now the header declares MaxNameLength as 32767, and its comment ties the cap to the walk's position count being a signed 16-bit value. ComputeReading slices the name to that length before summing, so "JOHN SMITH" after 40,000 dots reads as nothing. Only the sums truly need the 16-bit bound, and MaxSum already covers them, including skipping any addition that would pass it. The loop indexes with std::size_t, so it does not need a length cap. I am dropping the constant entirely instead of raising it, because any fixed cap just moves the same cut. The header comment should now say the whole name is summed. Callers may still use MaxNameLength, probably tests and the window code, so they need a look. The window's name box likely also caps input at Qt's 32,767 default and has to accept longer pastes.

Tests should pin down a few things. A name placed after 40,000 dots must give {44, 15, 29}. The letter-by-letter reference walk must take the whole name and agree with ComputeReading at lengths up to 100,000. For the UI, pasted text must arrive whole, including long runs, no-break spaces, separators and lone CR/LF. Typing past 32,767 must keep upper-casing. A benchmark at a million code units is worth adding to watch the cost of the longer walk.